A launch link can carry a preview key for the tagging debug upload. If the decoded key holds a carriage return, a line feed or a NUL byte, it would break the upload's headers into extra lines. Such a key should be dropped and reported once to the monitor, while the debug switch itself still follows the link.

Today the link handler probably takes krpx_preview_key as it comes, after percent-decoding, and keeps it as the preview key for the tagged upload's headers. Nothing checks what the decoded text holds. I want a decoded key that contains CR, LF or NUL treated as no key at all. I don't want to strip those bytes: that would quietly turn the key into a different one than the link asked for. Dropping only the key also leaves krpx_debug_enable=1 in force, so the switch still logs 24006. That fits the remote config side, where a server info with the same bytes loses its headers but keeps the upload URL.

The test cases should cover a CRLF followed by more header-like text, a lone LF, and a trailing NUL. Each should leave the preview empty and produce exactly one 23148 line. The existing cases must produce none, including "key%201", whose encoded space has to pass through as before. Tying the expected count to whether the URL contains "%0" keeps that check short.